On Wayland desktops where the compositor places our windows, click-to-align is switched off entirely, so users only get a "not available on this desktop" pill. We want align mode to work there too: each monitor should be covered by its own overlay, and clicks should register at the spot the user actually clicked, because the pointer position can't be asked for globally on Wayland. If a monitor can't be covered, nothing should be left half-open, and the user should see a message that says so. This is separate from the existing "exactly two displays" message.

Today AlignMode::start() returns a bool. It stops any previous session and fetches the display list. If there aren't exactly two displays it returns false. Otherwise it opens one overlay per display through the OverlayFactory, makes the one under the pointer key, and returns true. AlignMode::clicked() decides which edge was picked by asking the PointerSource for the current location. On desktops where placesWindows() is false, AppDelegate::startAlign() refuses up front, because an overlay the compositor moves would take clicks at the wrong places.

I want a second overlay factory for those desktops that covers a named output directly; the display services gain outputName() for that. Two facts of that world drive the AlignMode changes. First, opening an overlay can fail for a display, so the factory contract has to allow returning nullptr, with the factory logging the reason. Second, the pointer's global location isn't available on Wayland. The overlay that received the mouse-down knows the click position in its own frame and can translate it to global space, so the surface should report it.

For the failure case, a bool isn't enough. The caller has to tell "wrong number of displays" apart from "couldn't cover a display", because the pill says different things. I'll make start() return an enum with started, notTwoDisplays and uncovered. When a surface comes back null partway through the loop, views_ may already hold the first display's overlay. Calling stop() before returning uncovered tears down whatever was opened, so nothing stays up, and isActive() reads false. That matters whether the first or the second display fails, so both orders need checking. I also have to be careful that a null surface never reaches views_, because makeKey() and redraw would then dereference it.

For the click position, I'd rather not make the factory answer pointer queries. I'll add a virtual clickPoint() on OverlaySurface that defaults to nullopt. clicked() then uses the surface's value if present and otherwise falls back to pointer_.location(). The existing Qt overlays keep working unchanged, and only the new output overlay needs to override it. The key-overlay choice in start() still uses the pointer. That is acceptable for now.

Beyond this, startAlign() should gate on a new coversOutputs() capability rather than placesWindows(), and it should switch over the three Start values, with a new bilingual pill for uncovered. finishLaunching() picks the factory based on placesWindows(). The toast factory also gets told whether windows are placed. Each DisplayServices backend (KWin, wlroots, GNOME) needs outputName(), returning the connector or output name, or nullopt if the display isn't known.

Tests: every existing start() assertion that expected success moves to comparing against Start::started, including the layout-commands test. The fake factory gets a set of ids to refuse and a map of click points its surfaces report. One test loops over refusing display 1 and then display 2. In each case start() must return uncovered, isActive() must be false, and no surface may remain open. Another test puts the pointer near the left edge of display 1. With no reported click point the pick is the left side at the pointer's y. With a reported point near the right edge, the pick is the right side at that point's y, which shows the surface's point beats the pointer. The "not two displays" test should now expect notTwoDisplays explicitly.